Several sources, this one among them, no longer match what the project's formatter produces. The kRegisters table wraps at a different column count than the formatter chooses, and the mapDevice call inside the engine-block loop is split across two lines although it fits on one. Bring the file back in line with the formatter so format checks pass and later edits carry no layout noise. Behaviour must not change.

The adapter constructor maps each entry of kEngineBlocks with mapDevice and a RegisterBlock owned by the machine. That call is broken after block.length even though the whole statement fits within the line limit, so the formatter would join it. The kRegisters initializer holds six addresses per line, and the formatter wants five per row across four rows. Neither problem is a logic issue. The files edited in the same change, the driver headers, the engine's mergeByte, and the staging request helper, have the same kind of drift, which points to a single reformatting pass over the tree rather than hand edits.

I'll let the formatter produce this layout rather than pick a wrapping by hand, because a hand choice would drift again on the next run. I have to keep the twenty register values identical and in the same order, since something probably walks the table by position. Checking that the build is unchanged and the existing adapter tests still pass covers it. A behaviour test adds nothing. The real guard is a formatter dry-run reporting a clean tree.